The X11 alert box, which runs in a process of its own, is unreliable. Some boxes never appear or never end. It looks like this happens when another thread of the game is busy in Xlib at the moment the box starts. Without a window manager the box never gets the keyboard focus. It does not say which process owns it, and it is not grouped with the game's window. Its title loses bytes after a zero byte. If the game is killed, the box stays on screen.

The box should end in every case and get the keyboard focus when it shows. It should name its own process and carry the game's window class. It should keep every byte of its title, and it should go away when the game that opened it dies. A game started by a launcher that ignores SIGCHLD must not keep that setting.

Today the box's process is probably a copy of the game made by forking. The copy skips the exit handlers it inherited. ChildProgram::endWithParent ties it to the game with PR_SET_PDEATHSIG plus a getppid check. The catch is that forking a threaded program copies only the calling thread. If another thread holds Xlib's internal lock at that instant, the lock stays held in the copy, and its first Xlib call waits for ever. The new EveryBoxEndsWhileAnotherThreadCallsXlib test shows this. One thread keeps opening and closing displays while 60 boxes open, 10 at a time. Each batch's parent window is destroyed, and every box has to answer CLOSED within END_MS * 2 in total.

I could patch the fork path with XInitThreads or atfork handlers. That only covers Xlib, though, and any other library lock the game holds would hang the copy the same way. The sound fix is to start a fresh program. The dialog becomes its own executable, with the look code moving under an alertbox_dialog directory. The game finds it through the "modules" setting, and spawned test clients get ENGINE_MODULES. So the tests need a fixture that points PlatformInfo's "modules" at ENGINE_PROGRAM_DIR and restores the old info afterwards. The placement test's child also needs ENGINE_MODULES.

Once the box is a separate program, endWithParent no longer fits. The death signal belongs to the thread that spawned the child, which makes it fragile in a threaded game, so I am dropping it. The box still has to end when the game dies. The test I want kills the game with SIGKILL while the window the box sits over, which the test owns, stays alive, and then expects the box window to disappear within END_MS. That proves the box notices the game itself is gone, not only its parent window. There is a related snag with waiting for the child: a game started by a launcher that ignores SIGCHLD inherits that setting, and the game must reset it. The scores-dialog test will start the game with SIGCHLD ignored and read SigIgn from /proc to check this.

Being a separate program also changes how the title travels. It can no longer be a C string in an argument list, or everything after a zero byte is lost. The title "Quit?\n", an é in UTF-8, a zero byte, then " and after a zero" has to reach the window name intact. The test finds the window by that full title. Without a window manager, nobody gives the box the focus, so the box must take it itself when it shows. The test first gives the focus to the game's window and then polls XGetInputFocus until it lands on the box. The scores dialog gets a matching test that closes the dialog with Return pressed through XTest.

For identity, _NET_WM_PID must hold the box's own pid, which differs from the test's and is a live process. WM_CLASS must have res_name "alertbox-dialog" and copy res_class from the parent's class ("Blockglider" in the test) so window managers group the box with the game. After Escape, the answer should be 1 and the pid should be gone.

On the caller's side, AlertBoxImpl::show gains an Open handle so a box can be closed or let go of early. The ticker takes the callback and the held reference out before calling the listener, because the listener may close the box or drop what holds it. A new AlertBox test checks that boxes held on the stack, as a member, or through a Ptr released at once each answer and are freed by their holder alone.